The header captions for the date and the pile number ("测试日期：", "试桩编号：") and others such as the project name and the gauge distance are typed out as literals in the raw-data view, the print tables and the main window. The wording can drift between them. Each caption should be defined once, so that every place shows and prints the same text.

In RawDataView::buildHeader the second and third header labels are built from the literals "测试日期：" and "试桩编号：" plus slot(1) and slot(2). The print tables spell "试桩编号：" the same way, and so do "工程名称：" and "上下表距：". The main window keeps its own array holding all four strings. I am moving these captions into a shared header in data/, and this view will use kDateLabel and kPileLabel from it instead of its own copies. The slot values stay the same. I leave the bore/calibration label and "千斤顶编号：" alone, because only this view uses them.

The constants must keep the exact text, including the full-width colon, so the output does not change. The print files and the main window switch to the same header at the same time. A test should check that label3[1] and label3[2] still read "测试日期：" and "试桩编号：" followed by the slot text, including when a slot is empty.